The digest bench only accepts sha1, sha256 and sha512 for --extra, although the verifier now also recognises BLAKE2b-512, BLAKE2s-256, SHA3-256, SHA3-512 and RIPEMD-160 checksum files. It also times the engine on a slightly different path than the window uses, because the window's digest cache asks for the key of the file it reads. As a result, the bench cannot measure the cost of the newer algorithms or of the key lookup. It should accept blake2b, sha3-256, sha3-512, blake2s and ripemd160 as extras, and time a digest the way the window actually runs it.

Right now the bench takes a FILE, digests it with CFileDigest N times, and between those runs hashes an in-memory buffer with the same MD5 provider. --extra is parsed against the kExtras table, which has only three entries: sha1, sha256 and sha512. The usage line lists those same three. DigestWithEngine sets up progress and the tap, then calls DigestFile and nothing else.

The checksum parser now handles BSD tags for SHA3, BLAKE2 and RIPEMD-160, and the Algorithm enum has values for them. A user who is deciding whether turning those on slows a verify has nothing to measure with, though. The window's digest cache also gets the file key of the descriptor it read through sys::SetCheckedFileKeyOut. The bench skips that step, so its timings may leave out a cost the user actually pays.

Extending kExtras is enough for the names. ParseExtras probably just walks that table by flag, so a new row is all each algorithm needs, with no new parsing logic. The flags follow the lowercase style of the existing ones: blake2b, sha3-256, sha3-512, blake2s and ripemd160. The usage text has to list them too, and it is getting long, so I will split the string literal. For the key, I register a local std::optional<sys::FileKey> before DigestFile and set the out pointer back to nullptr right after. The optional lives on the stack, and the engine must not keep writing to it once DigestWithEngine returns. The bench does not need the key's value, only the work of getting it.

A few things to check. Timing still starts before the key is registered, so the registration counts toward the engine's time, the same as in the window. An unknown extra name has to keep failing the parse and end in Usage. If there are tests for the bench's argument handling, they should show that each new name maps to its Algorithm and that a misspelled one is still rejected. I also need to look at whether SetCheckedFileKeyOut is per thread or process-wide, in case the bench ever digests on more than one thread.